Right now `any-word!` also matches refinements and issues, so a function that declares `any-word!` accepts `/foo` and `#foo`. That is wrong. `any-word!` should cover only the four plain word kinds: word, set-word, lit-word and get-word. A separate, wider `all-word!` typeset should exist for code that really does want refinements and issues as well.

`by_name` resolves a typeset name through a static `table` of name-to-types entries. The `any-word!` entry lists TYPE_WORD, TYPE_SET_WORD, TYPE_LIT_WORD and TYPE_GET_WORD, plus TYPE_REFINEMENT and TYPE_ISSUE. That makes it broader than the name says. I narrow `any-word!` to the four word kinds and add an `all-word!` row that keeps the full six-type list. I keep a wider set rather than simply dropping the two types, because callers that relied on the broad meaning need something to switch to. Putting it next to `any-word!` in the same table keeps lookup unchanged.

`init()` defines each typeset by looping over a hardcoded list of names, so `all-word!` has to be added there too. Otherwise the name is never bound. Existing code that uses `any-word!` and expects refinements or issues to match probably needs checking. A test should confirm that `any-word!` rejects refinement and issue values and still accepts the four word kinds. It should also confirm that `all-word!` accepts all six.